When the lecturer's phone remote asks for a text slide, it gets no picture. Every other kind of slide shows on the phone. Text slides should show there too, with the caption laid out as the audience sees it, so the lecturer can follow along.

Right now RemoteController::pictureWanted sends an empty picture for SlideKind::Text through m_server->publishPicture. Movies and pictures get a real image, either a placeholder or a decoded file that goes through takeDecoded and is then encoded off the UI thread. The presenter and the editor's text-slide drawer already render text slides, each through its own TextSlideStage, and no longer build their own hidden label and view. So I can use that same class here instead of building yet another hidden widget host.

I'll split the encode-and-publish tail of takeDecoded into publishEncoded, so decoded pictures and drawn text slides go through the same path. publishTextSlide creates the stage lazily on the first text slide, so a remote that never shows one doesn't pay for it. The stage is sized to the slide window's designed size, converted from twips with Twips::toPixels, so the lettering wraps as it does on the audience's screen. The header needs a forward declaration and a unique_ptr member. A test should check that a text slide publishes a non-empty image at that size, and that decoded pictures still publish as before.